Reading a typed number under a locale is not yet strict or forgiving in the right places. A leading plus is not accepted. Exponents such as "1e5" and the names of NaN or infinity probably get through. In French or Swedish, a user who types "1.5" does not get 1.5. The reader should accept one finite number with optional grouping in the locale's positions, surrounding blanks, one leading sign, and digits of other scripts. It should refuse letters, misplaced grouping and ambiguous dots, so that what people type reads as they meant it.

Today readDecimal trims the text and returns none if nothing is left. It then builds a fresh ICU NumberFormat for the locale on every call, turns leniency off and hands over the whole string. Whatever strict ICU parsing does is the final answer. The header's promise of "one finite number" is only as good as ICU's strict mode, and the comments I'm adding record where that mode and what a user types part ways.

There are three mismatches. ICU's strict reading takes a minus but not a plus, so "+3" fails. ICU reads an exponent ("1e5") and the locale's names for infinity and NaN, none of which anyone means when typing an amount. Where the decimal sign is a comma and "." does not group, as in French, Swedish and Russian, ICU treats "." as a foreign thousands sign. So "1.5" from someone used to a dot decimal does not come back as 1.5.

I prefer handling these before ICU and letting it keep deciding grouping positions, digit scripts and the locale's own decimal sign. Swapping separators in the string or loosening leniency would be the obvious alternatives. Both would also let through misplaced grouping like "1,2345" and western grouping under hi_IN, which must stay refused. So I strip one leading plus, ASCII or full-width, and refuse it if another sign or a blank follows or nothing is left. I refuse any text with a letter in it, which covers exponents, NaN, stray words and "abc3x0,0.5"; the infinity sign "∞" has to come out refused too. The dot rule applies only when the locale's decimal sign is not "." and "." is not its grouping sign, the text has exactly one "." and does not contain the locale's decimal sign. Then the dot counts as a decimal point, unless three digits follow it. "1.234" could be a thousands group, so it is refused rather than guessed. Where "." groups, as in German, the locale alone decides: "1.234" is 1234, and "1.5" and "1234.5" are refused.

To make that decision I need the locale's decimal and grouping symbols. That means casting to icu::DecimalFormat and reading its DecimalFormatSymbols, hence the extra includes. Rather than redo that on every keystroke, I keep a per-thread map from locale to the strict format and its two separators. It is cleared once it reaches 16 entries so it cannot grow without bound. If creation fails or the format is not a DecimalFormat, readDecimal returns none as before. The header comment also needs rewriting to state the accepted shape.

Some edge cases need care. A sign alone ("-") and blank-only text must fail. "+-3" and "3-" must fail. "1.5,5" in French has both separators, so the dot rule must not fire and ICU should refuse it. Full-width digits, the full-width minus, Devanagari digits and the U+2212 minus sign in Swedish should still read through ICU. The letter check must not trip on any of them, since digits and sign characters are not letters. A yen sign in front of a number must stay refused; I'll check how that comes out, since 円 is a CJK character and may or may not count as a letter.

The test table in readingTypedNumbers_data grows to pin all of this. It covers English signs, padding, misplaced and foreign separators, exponents and the names, German grouping versus dot, French typed and narrow spaces with dot decimals, Japanese full-width, Chinese, Korean, Hindi lakh grouping, and the round trip from decimal() in sv_SE. I'll use a small row helper with UTF-8 literals so the many cases stay readable.